For development we want to flash against a pseudo-terminal, such as a simulated robot, by pointing an environment variable at its device path. Today that path never shows up in the USB robot scan. Flashing it also fails, because toggling DTR and RTS has no effect on a pty's missing modem lines.

Today `SerialUsbFlashTransport::setDtr` and `setRts` always call `configure` on the open `PosixSerialPortHandle` to change the modem lines. `setRts` also re-applies the last DTR, because some USB drivers drop it. On a pseudo-terminal there are no modem lines, so this probably errors and aborts the flash. The desktop scan also only reports devices found under `devDir_`, so a pty path is never offered. I want the platform to append the device from the environment variable to the scan results when it is not already listed. In that case it also clears the "no robot" message. The transport built for that exact path then skips modem-line changes.

I'm using a per-transport switch rather than detecting ptys inside the handle. The platform already knows which path is the development one, and real devices keep their behaviour unchanged. The switch defaults to true. `requireOpen()` must still run before the early return, so a closed port still fails. Skipped calls leave `lastDtr_` untouched. Tests should check that a closed port still throws and that an opted-out transport never calls `configure`.